Menu titles and item titles for the task menus (Task, Sort By, Sort, Columns) are looked up in their own translation context, apart from the shared table that most other interface strings use. Other places, such as the toolbar limit labels and the timer menu items, each have their own context too. Translators have to supply the same words in several places, and a string translated in the shared table does not reach these menus. All interface strings should resolve through one common lookup, so that a single translation covers the whole app.

Right now this file defines a file-local `tr` that calls `QCoreApplication::translate` with the "TDTaskMenu" context. Every menu title and every item built by the `item` helper goes through it. Elsewhere the same pattern repeats: string_additions, array_additions, card_facts, file_attachment_actions and the task notes each carry a private `localized` under "Localizable". The toolbar layout and timer menu items use their own class-named contexts. So the strings are spread over several different buckets, and each file duplicates a helper just to say which bucket.

I'll replace all of these with one shared `TDLocalizedString` from foundation/localized_string.h, and drop the local helpers and the `QCoreApplication` includes. I prefer that to making every file hard-code the same "Localizable" literal. One function puts the context in a single place. It also stops a file-scope `tr` from quietly shadowing Qt's own naming. In this file the only change is the lookup. Actions, tags, shortcuts and the checkable columns keep their values, and the shortcut strings stay untranslated, as they are now.

Some things still need a look. The controller retitles items 0 and 1, the completion and cancellation items, and its strings probably should go through the same function. Any existing translation entries keyed under "TDTaskMenu", "TDToolbarLayout" or "TDTimerMenuItems" will stop matching, so they need moving into the shared context. A test should check two things. With no translator loaded, `TDTaskMenuTemplate()` still returns "Task" and "Mark as Completed" verbatim. With a translator loaded only for the shared context, those titles come back translated.